Loading a data file for the tool reads the file twice. It reads once the way a host program reads it, and a second time, silently, to learn which slots the file filled and what the head text was before the reader added its blank. This costs a second open, which can fail on its own. The file could also change between the two reads. The second pass has to mute messages and restore global reader state. The load should read the file once and give the same buffers, fill counts, line numbers and raw head text.

Today LoadDataFile calls ReadD99999Data to fill the Loaded buffers, with messages shown. It then opens the file again and builds a private Scratch struct of buffers and a LineReader. It runs ParseStream over that with a FillObserver, messages muted, and restores tovra::MaxAnz afterwards. It takes headText from the scratch KTEIL, because the real KTEIL already has the blank appended. The second pass is there only because ReadD99999Data offers no place to hook an observer. The buffer layout (80-byte KTEIL, five IFELD, 170 DFELD, ten CFELD slots, 15 PFELD) is also copied by hand into Loaded, the test helpers and CheckDataFile's scratch.

I will let ReadD99999Data and ParseD99999File take a ReadObserver pointer and hand it to ParseStream, which already takes one. The existing call passes nullptr. LoadDataFile then makes one call with the FillObserver. The raw head text still has to come out before the blank is appended. So the observer copies KTEIL into headText whenever it sees a value in section kKteil. That happens during the parse, which runs before ReadD99999Data appends. Text80 moves above the observer so it can use it. Since ReadD99999Data zeroes KTEIL first, the strnlen bound of kSlotSize reads it cleanly. Muting, the MaxAnz save and restore, and the Scratch struct all go away, because nothing is read a second time. I should still check that OnValue fires after the slot is stored, so the copy sees the new text.

For edge cases, a file with no head-text line never triggers the kKteil branch. headText is cleared up front, so it stays "" as the header promises. If the head text is 79 characters, headText keeps all 79 while KTEIL is cut to 78 plus the blank. An open failure makes ReadD99999Data return 1, so LoadDataFile returns false as documented.

I want one shared buffers type, tovra::DataBuffers, in place of the copied layouts. Loaded, both test Data aliases and CheckDataFile's Scratch can then derive from it or alias it. Other callers of ReadD99999Data probably need a look, in case the new parameter has no default. Tests should pin down these points. The 79-character head text must give the exact raw headText and the trimmed KTEIL. A file without a head text must give an empty headText. The filled counts and line numbers must match the file. Reader messages must appear once.